When the program saves a setting to config.ini, it rewrites the whole file, but the rewrite does not keep the file's own layout. A file that uses CRLF line ends, or that has a blank line between its sections (or none), may come back in a different style, and repeated saves must not pile up blank lines between sections. Users edit this file by hand, often on Windows, so a save should change only the key that changed. New sections should follow the same style as the existing ones, and a brand-new file should use LF.

Each time a control changes, SettingsFile re-reads config.ini from disk, sets the key, and replaces the whole file through a temporary file and a rename. Unknown sections, keys and comments already survive this. The file's layout probably does not. The writer likely emits every line with its own fixed line end and its own rule for spacing between sections. So a CRLF file probably turns into LF, or gains stray carriage returns. A blank line that ends one section's lines may also be kept and then get another separator added on top, so the gap grows with each save.

I want the writer to learn the style from what it reads. If the text uses CRLF, write CRLF. If its sections are set apart by a blank line, keep that spacing, and use it when appending a new section such as [Language]. If sections sit right next to each other, append the new one with no gap. A file with no content yet gets LF. I prefer this to always normalising to one style, because a hand-edited file should not be rewritten in full for one changed key. Keeping the raw lines verbatim and only appending is not enough either: a new section still needs a decision about line ends and spacing. Parsing must also strip the carriage return, so values do not end in "\r". Otherwise an ip read back from a CRLF file would be wrong.

The main edge case is idempotence. Saving the same value twice must produce the same bytes, so a blank line that already separates sections must be recognised as the separator and not kept as an extra line.

The test should take three starting files: CRLF with spaced sections, LF with adjacent sections, and LF with spaced sections. For each one, it writes a text key, an int key and a key in a new section, then compares the exact bytes on disk. It then writes again and checks that the bytes have not changed. Finally it reloads the file and checks that brennix/ip reads back as 1.2.3.4. The header comments of the settings code and of this test file should also say that line ends and section spacing are kept.